The clone benchmark no longer fits the rest of the code. Building a new memory image now belongs to the radio profile, and the main host's status text now takes a flag saying whether the caret goes to the end. The benchmark's host double and its setup have to follow both changes so it builds and runs.

The benchmark includes image/defaults.h and calls the free function InitMemData() right after resetState(quarnelProfile()). Its Host stub overrides setStatusText(const QString&). The MainHost interface is moving to setStatusText(text, caretToEnd). The stub's override then no longer matches a virtual function, so marking it override makes the build fail. Making new images is also moving onto the profile, and the other test fixtures now call st().profile->initMemData().

I will follow the same pattern as those fixtures. The stub takes the extra bool and ignores it, because the benchmark only measures transfer time and never checks the status box, so nothing needs recording. The call goes through the current profile, which is the quarnel profile set just before, so the image starts out as it did. I will drop the defaults include, which is probably unused now. No new assertions are needed. The benchmark building and producing its ratios is enough.